The complex sinc function returns infinity or NaN when the imaginary part of the argument is large. This happens even though the true result, sin(πz)/(πz), is finite. Sinc should give finite, accurate values across the whole range and overflow only when the result itself exceeds double range.

Right now complex_sinc scales the argument by π into wr and wi and calls complex_sin. It then divides by (wr, wi) with complex_div. complex_sin presumably builds its result from cosh(wi) and sinh(wi), and those overflow once |wi| passes about 709. The sine overflows to infinity before the division gets a chance to bring it back down. The result is inf, or NaN from inf/inf-style arithmetic inside the division, for arguments whose sinc is perfectly representable. I could rescale inside complex_div, but the trouble starts upstream, in the intermediate sine.

For |wi| > 709, cosh and sinh are equal to e^|wi|/2 within double precision. So sin(w) is that factor times (sin wr, sign(wi)·cos wr). I divide by w by multiplying by the conjugate unit direction w/|w|, using hypot to get the size. I split the exponential as exp(709)/size times exp(|wi|−709), so no intermediate overflows before the final multiply. Where a direction component is exactly zero, I return 0 instead of risking inf·0. Tests should cover large positive and negative imaginary parts against a high-precision reference, one case near the threshold, and a case where the result truly overflows.